When a list holds a very large number of rows (a search can return around 200,000), widening its columns to fit their text makes the UI stall, because every row's cell gets laid out and measured. Columns should still widen to fit their text, but the work should stay bounded no matter how long the list is. It should look at no more rows than the header's own fit-to-contents setting allows, and it should still include the first rows the user sees when a search ends. The final width must still match how the list actually draws a cell.

Right now widenToContents asks the view for sizeHintForColumn(c) on each visible column and clamps the result between the column's base width and the widest width allowed. On a QTreeView that hint runs the delegate over the column's rows and measures each cell fully. For a list of 200,000 rows that means a lot of delegate sizing on the GUI thread, repeated for every column.

I want to bound the number of rows. Up to a cap of 200 (SampleRows), and fewer if the header's resizeContentsPrecision is positive and smaller, I measure every row when the list is short. When it is longer, the first quarter of the budget goes to the leading rows, since those are what the user sees when a search finishes. The rest is spread evenly over the remaining rows. I compute the index in qint64 so that i*(count-head) cannot overflow.

Asking the delegate for a size hint is still the expensive part, so I don't do it for every sampled cell. I find the widest text by horizontalAdvance under the list's font, applied to the text as the bounded-text delegate shows it (BoundedTextDelegate::shown). Then I call sizeHintForIndex only on that one cell, so margins, icons and elision padding are counted the way the list really draws them. The catch is that advance ordering ignores per-cell extras such as decorations, but across one column those are probably uniform. If there is no model, no rows, or no valid cell, the result is 0, and the clamp leaves the column at its base width. Hidden columns and columns below HiddenWidth are still skipped as before.

The header needs the constant and the two private helpers, and its comment should describe the bounded sample. A test should pin down that sampling never exceeds the cap or the header's precision and always includes row 0. It should check that a short list is measured whole and that a wide row placed near the top widens its column. It should also confirm that the resulting width equals the delegate's hint for the widest cell.